Refreshing a target list re-reads the whole target folder every time, even when the caller already holds a fresh listing of that folder. The refresh should be able to reuse such a listing instead of reading the folder again, so it costs less when the listing is already at hand.

Today RefreshList calls FolderSnapshot::Read whenever changes.folder is set and the list does not want a drop. Read does two things at once. It lists the folder, then asks the reader about the rows' source names whose kind the listing left as DT_UNKNOWN. Only the second step needs the rows. So a listing taken earlier, possibly off the UI path before the rows are settled, cannot be reused. I will split Read into ReadListing and LookAtSources. Read stays a thin wrapper for existing callers. The open slots move into an unresolved_ member so they survive between the two steps, and LookAtSources clears it once it has run.

ListChanges gets an optional listed snapshot. RefreshList then takes changes by value so it can move that snapshot out. With no listing it reads one with withInodes false, as before. In both cases it runs LookAtSources against the current rows, so the kinds follow the rows even when the listing came first. The callers of RefreshList probably need a look, since changes is now taken by value. Tests should pin three things. A supplied listing is used without a second folder read. Unknown-kind sources still resolve to OrdinaryFile. A stored WantsDrop still skips the snapshot.